The group summary export dialog always opens in the Documents folder, so users who save summaries somewhere else must browse back to that place on every export. It should open in the folder where the last research export was saved, as long as that folder still exists. Otherwise it should fall back to Documents, or to the home folder. A failed save should not change where the next export starts.

Right now `TGroupSummary_Form::Export_ButClick` builds its start folder straight from `QStandardPaths::DocumentsLocation` and joins the proposed `Сводка_<group>_<date>.xlsx` name onto it. Nothing from earlier exports is used. The conclusion export already remembers a folder under its own settings group, and `exportStartFolder` already encodes the fallback rule: last folder while it exists, else documents, else home. I don't want to reuse the conclusion's remembered choice. Research summaries and conclusions probably go to different places, and that record also carries a filter that has no meaning here. So I'm giving research exports their own settings group, "ResearchExport", which holds only a folder. I'm adding `lastResearchFolder` and `rememberResearchFolder` next to the existing functions, and `rememberResearchFolder` writes the absolute path of the saved file's folder.

In the form, I build the start folder through `exportStartFolder` fed with `lastResearchFolder(programName(App))`. I still need to check that a form of it exists that fills in the documents and home folders itself. I call `rememberResearchFolder` only after the write succeeds, after the early return on error, so a bad target such as a missing subfolder never gets stored. With that, the `QStandardPaths` include is no longer needed. The test should pin this down: after one successful export, the next dialog request's path lies in that same folder, even when the chosen target for that next export then fails.